Sharing a clip that holds only sound fails today. The export arguments always ask for a picture stream, and an audio-only file has none, so the FFmpeg run cannot succeed. Sharing such a clip should produce a sound-only file at the target size, including on the retry made when the first attempt overshoots.

In `clip_share` I build the export arguments with `share_args` twice: once for the first run, and again after `lowered_share_rate` when the file lands over the limit. Those arguments map "0:v:0", and for a file with no video stream that map makes FFmpeg fail. `check_selection` now marks such a clip as `sound_only`, and `clip_trim` already handles it by calling `drop_picture_map` on its arguments after building them. Sharing needs the same treatment.

Because the arguments are built in two places, I'll make a small lambda that calls `share_args` with the current `rate` and then drops the picture map when `checked.sound_only` is set. It captures `rate` by reference, so the retry automatically uses the lowered rate. This keeps the two runs identical apart from the rate, and `share_args` itself stays untouched. One thing still needs a look: whether `share_args` includes video-only options, such as a video bitrate or scale filter, that FFmpeg might reject or ignore when no picture is mapped. A test should share an audio-only clip and check that the output has an audio stream, no video stream, and fits the target. It should also force the oversize path to confirm the retry drops the map as well.